When the 3D builder is fed stereo from the host, the geometry preparation runs twice on the same CT. The first run's work is simply thrown away and redone. The second preparation should reuse the first run's results when nothing has changed. Its outcome must be exactly that of a second full run: the same atom records, arrays and messages.

The stereo transfer prepares the geometry once to read the descriptors, and then the builder prepares again. I want the second call to take the kept arrays. That is only sound while the module's arrays are the very ones the kept run produced. Checking the atom records, bond lists and switches catches changes to the CT. It does not catch the arrays being released or swapped out by a PrepContext and then swapped back in, possibly with other contents. Comparing pointers is fragile, because a fresh allocation can reuse the same address. So I add a plain counter, prepArraysGeneration, and bump it in releasePrepArrays() and in swap_with_module(). The kept record probably stores the count, and the reuse check demands that it is unchanged.

The counter has to be declared extern in the header so that the preparation code and the tests can read it. Tests should pin down three things. A kept preparation leaves the count untouched on reuse. Release or exchange forces a full run. The kept record is used once, so a third preparation runs in full.